Rolling an import back, for example when it is cancelled or fails, leaves the store's state inconsistent. The record last inserted and the memory-full flag still describe the undone import. Afterwards the workspace should behave exactly as it did before the import began.

Today ImportMark snapshots the changed flag, the import file name, insertPoint, the per-layer last nodes and recordCount, and Restore puts them back. It never captures store.lastInserted or store.memoryFull. After a rollback, lastInserted probably still points at a record the import created and that has now been given back. memoryFull can also stay set even though the discarded records freed the space, so later edits could be refused for no reason. I need to check how those two fields are used elsewhere.

The cleanest fix follows the existing pattern. I add both fields to the mark, initialise them from ws.store in the constructor, and assign them in Restore beside recordCount. The header gets matching members with defaults. Clearing memoryFull outright would be wrong if the store was already full before the import, so I restore the saved value rather than false. A test should roll back an import that filled memory and then confirm that insertion works again and that lastInserted equals its pre-import value.